The line and paragraph separators (U+2028, U+2029) get into line edits today. This happens whether they are typed, pasted, dropped or composed, and they end up in contact lines and number fields. The text export then writes them as "?" and the printout breaks the line. They should be dropped the way CR and LF already are.

Right now ZeroKeyFilter::filteredText drops only characters of category Other_Control and then asks the rule about everything else. CR, LF and tab go away, but U+2028 and U+2029 are Separator_Line and Separator_Paragraph, not controls. A free-text rule passes them, so they land in the box. When typed, keyPress returns false on a Pass verdict and the line edit inserts the separator itself. Both routes need the fix. I'll add a small isLineSeparator helper that checks the two categories. filteredText skips those characters alongside controls. In keyPress, a Pass verdict returns true for them, so the keystroke is eaten the way a typed control character is. Putting the check in the filter covers every route and every rule, so each rule doesn't have to learn it. The header comments need to say the separators count as line breaks.

Tests should pin down each route. Contact lines given "Fax\u2028 0711\u2029-12" by every paste route, and by typing, should end up "Fax 0711-12", and that value should survive cmdOK_Click into gstrKunde. On the special screen, free-text fields should give "SX1", and number fields should drop the separators rather than turn them into "0".